When a gdb client has continued the machine and someone presses Step in a debugger window such as General Purpose Registers, the run keeps going and gdb never hears about the step. The step should end the run right there, as Pause CPU would. gdb should then report it as a stop (SIGTRAP). Otherwise the window's view and the client's view of one machine drift apart.

Today ExecutionController::step takes a ScopedPause, which parks the run thread at an instruction boundary. It executes one instruction and releases the pause, so the run thread just carries on. gdb's session only learns of a stop when the run ends, and nothing ends it, so the window's step is invisible to the client. I want step to count itself in steps_taken_. While a gdb run is being followed, step should also clear shared.running. It does this while the run thread is still parked, so the run ends before another instruction and the stop lands right after the step.

I make this opt-in rather than always ending runs on a step. A plain menu run with no debugger following it probably should keep running. The session enables it when it resumes and turns it off when it awaits the run's end. reset() must clear the flag too, so that a stale setting doesn't leak into the next ROM. The session records the count when it resumes. It reports step_done if the count has changed, because otherwise the run's own reason would claim paused. The test presses Step in the GPR window during spin.z64 while gdb is continuing. It should check that gdb prints SIGTRAP, that running is 0, and that the pc is still inside spin's loop.